The report view's settings dialogs are not connected to the report document. In particular, the report-configuration command (F11) has nothing that opens the dialog on the open report's items and settings. Wire the configuration, per-item and header/footer dialogs to the current document, so that a change the user confirms re-lays out the report and the page count is computed again.

TDocumentoRelatorio already holds the report items (itens_) and the settings (configuracao_). It exposes paper size and item-selection queries, but it offers no way to edit them. The dialog functions ConfiguraRelatorio, ConfiguraItem and ConfiguraCabecalhoRodape live in the reportconfig GUI code and need references to those items and settings. The window must not reach into the document's internals, so I'm giving the document three thin wrappers: DialogoConfiguracao, DialogoItem and DialogoCabecalhoRodape. Each takes the parent widget and whatever mode, item or header/footer flag is needed, and returns whether the user confirmed. The dialogs probably write the settings file themselves, so the wrappers just forward.

In CriaComandosRelatorio I'll assign the window's callable hooks (DialogoConfiguraRelatorio and the others) to lambdas that call these wrappers, with ModoInferencial for the configuration and item ones. Because they are hooks rather than direct calls, a test can replace one with a stub. The test should trigger ConfigurarRelatorio and check three things: the hook was called with item -1, TotalPaginas resets to -1 after a confirmed change, and the action's shortcut is F11.